The model code (mesh release, glTF export) links GL and DevIL directly, so tkmtool loads display and image libraries at start-up even for commands that need neither. The model layer should use no GL or image library, so headless use works and the layering stays clean.

Today release_gl_textures in the mesh code calls glDeleteTextures itself, and the glTF exporter calls DevIL to decode and re-encode images. Any program that links the model code therefore pulls in libGL and libIL, even tkmtool. In this file, the texture loader still uses DevIL and GL. It keeps its own forget_devil_errors helper, a copy of one in the exporter that is going away. I invert the dependency: the mesh code gets set_texture_release with a function-pointer hook, and the exporter gets a gltf_image_reader in its options. A runtime hook fits better than a stub library, because the model code then just never references GL.

Here I supply a delete_texture that wraps glDeleteTextures. I install it at the top of load_image_texture, so it is in place before any texture name exists. That means a table emptied before any load has nothing to delete anyway. This file drops forget_devil_errors. It includes image_guard and texture_paths from their new files directory and the new image_png header. The tests should check that ldd on tkmtool shows no GL, IL or X11 libraries, and that the model directories include no upper-layer headers.